TextBuffer still carries an overflow flag and a compile-time capacity helper that nothing in the module needs. Callers size their buffers from what they append, so in the module the buffer never clips. Yet every append pays for tracking overflow, and the common path copies a clamped count instead of the count the caller already knows. I want the buffer's public surface slimmed down to building text and clipping safely, with the ordinary append path as cheap as it can be. The tests must still prove that undersized buffers clip to the right prefix and never write past their capacity.

The text buffer tests lean on two pieces of the buffer's API that are going away. The capacity checks call `repr::text_capacity` to sum literal pieces and per-placeholder widths. The clipping checks assert `overflowed()` against an expected flag. With `copy_clipped` reworked so the in-room path copies the caller's count directly and clipping takes its own `[[unlikely]]` branch, there is no flag left to read. The capacity helper also leaves the header, because callers now size their texts through other means. So this test file has to stop depending on both.

For the capacity sums, I keep an identical consteval `text_capacity` locally in the anonymous namespace. The two sizing tests still need that arithmetic. One checks the sum against hand-counted literal lengths plus the `*_max_chars` widths. The other checks that worst-case values fill a buffer of exactly that capacity. These tests verify the widths, not the helper, so a local copy is fine. The `!t.overflowed()` lines in those blocks simply go. The exact-size check on `t.size() == capacity` already shows nothing was cut.

For clipping, I still need to know whether a fill was clipped, and the buffer can no longer tell me. I could re-add a test-only accessor, but that keeps a member the change is trying to drop. Instead I run the same fill twice. The first run goes into the guarded `TextBuffer<8>`. The second goes into a `TextBuffer<128>`, which has room for every case: the longest, "ab" plus the shortest form of `-1e-45f`, is well under that. The clipped text must be a prefix of the whole text, and clipping happened exactly when the whole is longer. That is a stronger statement than the old flag, because it ties the clipped output to what an unclipped run would have produced.

Running one fill against two capacities breaks the current table design. `ClipCase` stores plain function pointers taking `repr::TextBuffer<8>&`, which cannot accept the roomy buffer. The fills become generic lambdas taking `auto& t`. A helper template, `clipped_and_whole`, takes the fill, does the guarded run with the `#` sentinel bytes, does the roomy run, and returns the clipped text, the whole text and whether the guards stayed intact as a tuple. A small `check_clip` lambda unpacks it and asserts all three. Since generic lambdas of different types cannot share an array, each case becomes its own `check_clip` call. That needs `<initializer_list>` and `<tuple>` in the includes.

The cases stay the same, and they cover the edges I care about:
- "01234567" fills the buffer exactly without clipping.
- Long literals clip at eight.
- `-1e-45f` via `shortest` clips mid-number.
- `12.5f` fits even though the worst-case width would not.
- `four_decimal(1e20f)` clips.
- Large decimal and hex values clip, and later appends after a full buffer add nothing.
- An empty literal followed by a default `std::string_view` has a null data pointer and must not reach `memcpy`.

The reworked `copy` keeps its early return on zero count, which the last case exercises.

In the end, the test should pin down four things: the exact clipped text for each fill, that it is a prefix of the unclipped text, that clipping is reported correctly by the length comparison, and that the sixteen guard bytes on each side stay untouched. The existing `view`/`size`/`data` consistency check stays as it is.